A cursor left standing half-way through a table keeps the archive file locked. The program keeps one shared cursor that is often left in that state, and while it is, a write from another window or connection to the same file has to wait, or fails at once when that connection has no busy timeout. An idle cursor should not block anyone. Walking a large book record by record should stay about as fast as it is now, and memory use should stay small. Moving, reading fields, updating and deleting should behave exactly as they do today.

Right now Recordset prepares a single `SELECT rowid, * … ORDER BY rowid` statement and steps it once per moveNext. Each field comes live from the statement through `select_->text(index + 1)`, and the current rowid is kept in `rowid_`. According to Statement's own comment, step() resets the statement only when it runs out of rows. So any cursor that hasn't reached the end still has an open read on the file, and that is what stops the other connection from writing.

I see three ways out. Loading every matching row at construction releases the statement at once but holds the whole book in memory. Resetting after each row and reopening at the next rowid costs one query per row. Paging with OFFSET gets slower the deeper the walk goes. I'll read by keyset instead: `rowid > ?` plus `LIMIT` with a fixed block size of 2048 rows. I keep the last rowid read in `after_`, and when a full block has been taken I reset the statement explicitly, because step() hasn't returned false yet and so hasn't reset it on its own. When a block comes back short, step() has already reset it and that block is the last one. The block size trades how often the query is reopened against how much is buffered.

Some details need care. The caller's where clause goes inside parentheses before the `AND rowid > ?`, so an OR in it can't escape the condition. The rowid parameter is bound after the query's own values. It is bound as an integer, the same type as rowid itself, though a text value would also compare as a number against rowid. That calls for a `bind(int, long long)` on Statement, and the rowid bindings in update() and deleteCurrent() should use it as well. The first block starts after the smallest long long, since rowids can be negative. A block that is exactly full leads to one more read that may come back empty, and that has to end in eof. moveFirst simply starts the reads over from the beginning.

Column data from SQLite is only valid until the next step. I need a `utf8` accessor on Statement and copy each cell straight into one QByteArray, with an offsets vector that has a closing sentinel so every cell has an end. `resize(0)` lets the next block reuse the buffer. field() then decodes just the cell that is asked for. The update overrides in `changed_` are now keyed by cell position within the block and cleared on each block read, so values written to earlier rows of the same block are still seen. Rows inside a block are a snapshot, so a write from another connection shows up only from the next block on. I think that's acceptable.

Walking is now cheap enough that fieldIndex becomes the hot spot, since it runs for every field of every row. Field names are ASCII, so I compare lengths first and fold A–Z by hand instead of calling the Qt case-insensitive compare. The `whereClause` helper may now be unused; I need to check whether anything still calls it.

The test should fill a table with a few thousand rows, filter them, and check values and order while walking. It should stop half-way, then have a second connection with `busy_timeout = 0` update the same file without an error. After that it finishes the walk and checks the total, and moveFirst must land on the first match again. To make the walk really cross a block boundary, the filter has to match more than 2048 rows, and I should check the test's numbers against that.